The GPDA header layout is spelled out separately in each place that touches it. The node parser, the layout writer and the archive differ each declare their own copies of the field offsets and table sizes. The writer also uses bare numbers like 4, 8 and 12. A little-endian 32-bit read/write helper lives in an archive-specific header even though it has nothing archive-specific about it. The maker also keeps its own copy of the patch-record size arithmetic. I want one authoritative description of the format that reader, writer, differ and tests all share, so they cannot drift apart.

Right now the parser pulls AlignUp, GetU32 and PutU32 from archive_bytes and defines its own constants in an anonymous namespace. Those are kFieldArchiveSize at 4, kFieldMemberCount at 12, kTableEntryBytes of 16, and, inside a table entry, kEntryOffset at 0, kEntrySize at 8 and kEntryNameOffset at 12, plus kNameLengthBytes of 4. The magic check reads GetU32(header) with no named offset at all. The layout writer has its own kTableEntryBytes and kNameLengthBytes as uint64_t and writes the header with literal offsets 4, 8 and 12. The differ has yet another set: kArchiveSizeField, kEntrySizeField, and a recordCost/EncodedRecordBytes pair that restates how patch records are encoded. Three independent copies of one on-disk layout is the actual problem. A change to one copy would not show up in the others until a round trip failed.

The fix is to describe the layout once, in a gpda namespace: magic, reserved fields, the table and name-record constants, and AlignUp. The plain little-endian accessors move to a platform byte-order header as GetLe32/PutLe32. I could move the constants into archive_bytes and leave it there, which is what the code half-suggests. But that header mixes two unrelated concerns, format knowledge and byte order. Splitting them lets code that only needs byte order avoid depending on the archive format. In the parser I replace the local constants with using-declarations from gpda, so the arithmetic reads the same. The magic check now goes through kFieldMagic, which must be 0 for behaviour to stay as it is. The parser names gpda:: while only including the byte-order header. I still need to check that the format header reaches it, probably through archive_node.h, and include it directly if not.

Types need care. The parser's locals were uint32_t, and expressions like uint64_t{kTableEntryBytes} * count compile whether the shared constant is uint32_t or uint64_t, since brace-initialisation only rejects narrowing. The writer previously had uint64_t versions and multiplied by (i + 1). I wrap it in uint64_t{kTableEntryBytes} so the product is computed in 64 bits regardless. The differ multiplies by a uint64_t k, so it is already widened. The differ's clear of the entry offset gains an explicit + kEntryOffset, which is zero and changes nothing, but it says which field is being blanked.

I also have to confirm that the old GetU32/PutU32 were little-endian, so swapping them for GetLe32/PutLe32 changes no bytes. The writer switching from ArchiveNode::kMagic to gpda::kMagic must yield the same value. The parser keeps comparing against its own kMagic, and that should be the same constant underneath.

Other callers follow. The layout writer writes every header and entry field through named offsets, including the reserved fields. The differ drops its private constants and its record-size helpers. Its size message reads archiveSize once into a local instead of decoding it twice. The size of encoded patch records should come from the patch module next to the encoder, which the test calls as EncodedArchivePatchBytes. Tests switch to GetLe32/PutLe32. Any remaining includes of archive_bytes need a search, and the header can go once nothing uses it.

For tests, the existing diff cases must pass unchanged, since they poke bytes at literal offsets 4, 8, 16 and 24 and so pin the layout independently of the constants. The encoded-size test should compare the shared size function against EncodeArchivePatchRecords for records at different path depths. A layout-then-parse round trip is also worth keeping, so writer and reader are shown to agree through the shared definitions.